Every object derived from IInterface pays for an out-of-line destructor call, even in release builds with no weak references. Destruction should cost next to nothing in that common case. Debug builds must still check the count at destruction, and weak references must still learn the object is gone.

Today ~IInterface is defined out of line. It always reads word_, runs the QM_ASSERT checks on the count and the dying bit, and then, if weak_ is set, marks the weak block dead and releases it. So every destruction is an opaque call, even when weak_ is null and asserts compile away. I will define the destructor inline in the header. The checks move into a private CheckDestruction, called only under #ifndef NDEBUG. The weak teardown moves into EndWeak, called only when weak_ is non-null. The order stays the same: check first, then end the weak block.

I still need to confirm that QM_ASSERT keys on NDEBUG, and how mixed NDEBUG settings across translation units behave with the inline body. A test should pin down three things. A weak reference sees the object as dead after destruction. The weak block is freed once the last holder releases it. The debug assert still fires when a Ref outlives the object.